When a photo is read with --marked, it is decoded whole, and the tune it gives can differ from the one read from the same photo at a reduced size. Reading a photo should give the same tune whether or not it is marked.

Today ReadSlotDisc builds the round picture from RoundFrameFor(frame.rimRadius), so its size follows the rim radius found in the decoded photo. When the photo is decoded at a reduced size, the rim is small. When it is decoded whole, so that it can be marked, the rim and the round picture grow, and the slot labelling then works at a different scale. That is probably why the two runs disagree. A large round picture also adds nothing, because the slots of any format need far less resolution. So I cap the rim passed to RoundFrameFor at a fixed largest rim size. Both paths then read the disc in round pictures of the same kind.

Once the round picture is drawn, frame.centreX and frame.centreY are already reset to the round frame's centre. frame.rimRadius also has to become roundFrame.rimPx, so that RingOf and the labelling work in round-picture coordinates. This only applies on the non-square path. The square path still uses the frame as found. I still need to check that whatever turns slot positions back into photo coordinates for the marks reads the right radius. The test should run the converter with --marked and the same turn time, and check that the resulting MIDI matches the expected tune within tolerance, just as the unmarked read does.